The "Mine" and "My Datum" screens each set up their grouped main table by hand. Each wires up the data source and delegate, adds the table to the view and sets the margin itself. Each also defines identical row, header and footer heights: 83 for the head row and 45 for the rest, a header of 16 for section 0 and 15 otherwise, and a footer of 1. Both screens should share one profile-table setup so the layout is defined once and cannot drift apart.

Today RVMineController and RVMyDatumController both derive from RVBasicController plus TableViewDataSource and TableViewDelegate. Each declares the IndexPath/TableView aliases, holds its own mainTable_ and exposes a mainTable() getter. The two viewDidLoad bodies are almost the same. Each creates a Grouped TableView below the nav view, sets self as source and delegate, adds it as a subview and calls TableModifyMargin with 15. Besides the frame-versus-bounds height, the only real difference is that Mine subtracts the tab bar height and Datum does not. The three height overrides match word for word. I'll move all of that into a shared RVProfileTableController base that owns mainTable_, the aliases, the getter and the three height callbacks. It will have an addMainTable taking the bottom inset. Mine will pass the tab bar height or 0, and Datum will pass 0.

I'm using a base class and not a free helper like the addScreenTable used for package and cabinet. The heights are delegate overrides, so a helper can't share them, while inheritance can. Datum still adds the image-picker and action-sheet delegates on top. The sections, rows, cells and selection stay in each subclass. One edge case needs care. Datum used the view's bounds height and Mine its frame height, so the shared code has to pick one, and I should check the two agree for these screens. A test should check table frames, the default heights and that mainTable() is still reachable on both controllers.